The ruler above the text editor shows only the default tab bars. It never shows the tab stops that the current paragraph actually has. After I set tabs through the Tabulations dialog, the ruler looks exactly as before, so I can't see where the text will line up. The ruler should draw the paragraph's own tab stops as tab markers. Default bars should still appear where the default stops take over, and the display should update as the cursor moves between paragraphs.

Right now Ruler::paintEvent draws the shadow line and then a thin vertical bar from y 19 to 27 at every m_step, starting at m_origin + m_step. The ruler has no idea which stops the paragraph itself has. I'll give it a list of x positions plus a setter. The setter returns early when the list hasn't changed, so it doesn't repaint on every selection change. Each stop gets an "L": a stem two pixels wide and a foot from y 26 going seven pixels to the right. That makes it look different from the plain default bars. Default bars keep being drawn, but only where x is past the largest custom stop, because that's where the defaults take over. An empty list leaves the last position at 0, so every bar is drawn as it is today.

The widget shouldn't convert units itself. TTexte::SelectionChange will map RichEdit1->tabStops() from points to pixels (times 4/3), offset by frameWidth plus RichEdit::kGutter. That keeps the ruler doing nothing but painting. A test should set two stops and check the pixel list. It should also grab the image and check that the foot pixel is black. Finally, it should move to a paragraph with no stops, confirm the list is empty, and then go back up to see the two stops again.